The engine struct holds the capture, input-ring and loop state as one flat bag of fields, so the sound-card code must take the whole engine to read or write a few capture values. The state should be grouped into separate parts: the loop, the input ring, and the card. The card code should depend only on its own part, and the tests should keep checking the same behaviour through the new layout.

Right now the capture code (load_settings, try_open) takes an Eng* and reaches straight into g->cap_dev, g->cap_gen, g->cap_err, g->cap_step, g->cap_open and g->sr. The ring counters rh/th_, cap_period and cap_step sit right beside them. So the card module has to include the core engine header just to get at a handful of fields. I am splitting that state so the card code works on a SndCard that carries a reference back to the engine. That reference supplies qlock and sr, and a pointer to the input state for cap_step and cap_open. The card-owned fields move into the card part: cap_dev, cap_err, cap_used, cap_fmt, cap_rate, and probably cap_reads, cap_ch and cap_pk. Keeping the old flat names through aliases would be the smaller edit, but it would keep the coupling I am trying to remove.

This test follows the split. cap_open is input state, so it becomes g->input.cap_open. cap_reads counts device reads, so it becomes g->card.cap_reads. The hostile-argument trials themselves do not change: INT_MIN/INT_MAX modes and formats, the tap reads, and closing with nullptr should behave exactly as before. The other tests get the same mechanical renames. That includes the status test, which still expects the same wrapped fill of 21 from rh=5 and rt_=0xFFFFFFF0.